Several places in the server-start code open a file, use it, and close it again with a hand-written try/catch that closes on failure, closes again on success, and rethrows. The same pattern is copied across other modules, and each copy is easy to get subtly wrong. Exception checks also go through a project helper where the exception object can already answer the question itself. I want the close-on-every-path behaviour written once and shared, and exception filtering expressed directly. Behaviour must not change: files and log handles are still always closed, and only OS errors are tolerated where they are tolerated now.

Today read_log_tail opens the log, reads it inside an inner try whose catch-all closes the file and rethrows, then closes it again on the success path. spawn_server does the same around subprocess Popen with the append-mode log, closing it in both branches. Other modules repeat the pattern for Python file objects and for raw descriptors from os.open. Each copy carries its own close call twice. The exception filters call nodrix::error_is(err, PyExc_OSError), but pybind11's error_already_set already has matches(), which does the same subclass-aware test without a helper.

I will use one scope guard, nodrix::Closing, that takes the object when it is opened and closes it if the scope unwinds. On the normal path an explicit close() runs, so a failing close still reports as it does now, and the guard then does nothing more. This is better than a plain destructor-only close, because a close that throws during unwinding could not propagate, while on success we do want close errors to show. The descriptor form covers os.open file numbers, which other modules need. In read_log_tail, an OSError from close() still lands in the outer catch and yields an empty tail. In spawn_server, the child has inherited the log handle by the time we close our copy, so closing right after Popen stays correct. I still need to check how Closing handles a close that fails while an exception is already propagating; probably it swallows that and keeps the first error.

The error_is calls switch to err.matches here and in the other modules. Once nothing calls error_is, it can probably be removed, but that needs a look. Tests should pin down three things. A failing read still closes the file and the function returns an empty string. A failing Popen closes the log and raises the original error. Rotation still rethrows anything that is not an OSError.